Saving over a path that is not a regular file behaves badly. If the target is a FIFO that nobody is reading, the save hangs forever inside the open call. If the target is a device or a FIFO that has a reader, the save quietly writes the data into it. A save should only ever produce a regular file. It should refuse a FIFO, a device or a folder before writing anything, and show a clear "is not a regular file" error. Symlinks to files, including links to files that do not exist yet, must keep working. Callers that deliberately write to devices must also keep working.

Today `OutputFile::Open` resolves the destination through `ResolveOutputTarget`. A `Replace` kind goes to `OpenTemporary`. Every other kind is opened in place with a plain `::open(..., O_WRONLY | O_CLOEXEC | O_NOCTTY)`. That blocking open is the cause of the hang: on a FIFO with no reader, POSIX holds the open until a reader appears. Nothing in `Open` asks whether the caller wants a non-file target at all. A folder only fails because the resolver reports `EISDIR`, which ends up as a generic `OutputFailure::Open`. `CopyOverFile` then reports that as an ordinary copy error with the code.

I see two separate fixes. The first is that the in-place open must never block. I will open with `O_NONBLOCK`, so a reader-less FIFO fails with `ENXIO`. Right after that I clear the flag with `fcntl`, so later writes wait for a slow reader instead of failing with `EAGAIN`. If clearing the flag fails, I close the descriptor and report an open failure. I moved this into its own `OpenInPlace` so `Open` stays readable.

The second fix is policy, and that belongs to the caller. I add an `OutputTargets` parameter with `FilesOnly` and `FilesAndDevices`. Under `FilesOnly`, a `Direct` target fails with a new `OutputFailure::NotAFile` and `EINVAL`. A resolver `EISDIR` is mapped to `NotAFile` while keeping the `EISDIR` code. Both checks run before the same-input loop and before any open, so nothing is created and nothing reaches a FIFO.

I considered checking `S_ISREG` after opening. I rejected it because opening a FIFO or device is itself the harmful step. Instead I rely on the kind the resolver already computed. Symlinks resolve through to their target, so a link to a regular file or a link to a missing file should still classify as replaceable. A test has to prove that rather than assume it.

In `CopyOverFile`, a `NotAFile` failure gets its own message of the form: Файл "<name>" не является обычным файлом, запись невозможна. The existing signature keeps working by mapping `SameFileCopy::Refused`, which is a save, to `FilesOnly`. Everything else maps to `FilesAndDevices`. A new overload takes the targets explicitly so a caller can still write to `/dev/null`. The old call sites of `Open` probably rely on a default that keeps devices allowed. I still need to look at every caller to confirm which policy each one should get.

In the output-file tests, I extend the existing per-kind table with a reader-less FIFO. Its expectations are `OutputFailure::Open` with `ENXIO`, the pipe still a FIFO afterwards, and no stray files. A new test drives `FilesOnly` across several cases:
- A FIFO with a non-blocking reader attached fails with `NotAFile`/`EINVAL`.
- A folder and a link to a folder fail with `EISDIR`.
- `/dev/null` fails with `EINVAL`.
- A link to a regular file, a dangling link and a fresh name all succeed.

For refusals, the test checks that the folder listing is unchanged and `IsOpen` is false. For successes, it writes and commits, reads the data back, and checks the link is still a link. Where the FIFO exists, it reads once from the reader and expects 0, which proves no bytes went in. The FIFO and folder setup comes from the shared helper in `tests/core/odd_files.h`.